Three benchmark files each keep their own copy of the same four-slot setup: the graph dimensions, the table of slot expressions and plot modes, the rule that gives the polar slot a 0 to 2π range with step 0.01, and, in two of them, the code that shows a main window at the right graph size and fills in the function rows. The copies have already started to diverge. One writes the polar settings inline with a literal 2π, and the others use a named constant. The setup should live in one place so every benchmark plots exactly the same configuration and a fix applies to all of them.

Today the plot benchmark file defines kGraphWidth and kGraphHeight (1920 by 1000), a SlotCase array holding "2x^2+3x-1", "sin(x)", "1/x" and the polar "1+cos(a)", and a SettingsOf helper. That helper starts from DefaultSlotSettings and, for the polar slot, sets min 0, max kTwoPi and step 0.01. BM_PlotRunFourSlots then shows the window and resizes it so the client area matches ClientForGraph plus the frame extra. It skips with a "graph is W x H" error if picPlot comes out a different size. Otherwise it writes each slot's settings, mode, text and checkbox, and records the "ratio" counter from plot.Scale(). The parameter benchmark repeats all of this almost line for line inside PrepareWindow, with k-dependent expressions. The relation benchmark has a third copy of the slot table, and it does the polar override inline.

The cause is ordinary copy-and-paste growth. Nothing here is broken yet, but the three copies are one edit away from measuring different things. A change to the client-size formula, which depends on design::kDisplayTop and kPromptHeight, would need to be made twice.

I will move the shared pieces into a small benchmark-local header under the qv::bench namespace. It will hold the graph constants, a FourSlots array type, a kPlotSlots table with the plain expressions, SettingsOf that takes the table plus a slot index, and ShowWithSlots that shows and sizes the window, fills the rows and reports failure through the benchmark state. The parameter benchmark keeps its own constexpr kSlots of that same type, because its expressions differ. SettingsOf therefore has to take the table as an argument rather than read a global, since the polar detection depends on each entry's mode. I could move only the constants and leave the window code duplicated, but the window preparation is the bigger and more fragile part, so it belongs in the helper too. ShowWithSlots returns bool, so BM_PlotRunFourSlots returns early and PrepareWindow returns false. After a successful call, PrepareWindow still does its parameter setup and the plot-button click.

The ratio counter has to stay. PrepareWindow used to set it after clicking plot, and BM_PlotRunFourSlots set it before capturing yieldsBefore. The helper should record it just before returning true, which is still before the timed loop in both callers. Skipping must happen before any slot is written, as it does now. The skip message should keep the same text so a mis-sized window is still easy to diagnose. In the windowless benchmarks, PlotSlot calls now read text from kPlotSlots, and the settings arrays are built by the shared SettingsOf.

To check the refactor, I will run the plot, relation and parameter benchmarks on a platform that honours the resize. They should produce the same yields-per-run and ratio counters as before, and the polar slot should still get the 0 to 2π range with step 0.01. On a platform that cannot size the window, the skip path should still report the graph size.